In the resume-job dialog, a keyboard user who Tabs to a button such as Discard and presses Enter gets the dialog's default action instead. Enter should activate the focused button, as users expect, so the job can be driven without a mouse.

CResume_Job_Dlg is a plain QDialog. It sets its title and modality and builds its label and buttons, but it does nothing about the Enter key. QDialog's usual behaviour routes Return to the default button whatever has focus, so a user who Tabs to Discard and presses Enter triggers the default action instead. The project already has a helper in ui/EnterKey.h, EnterPressesFocusedButton. Calling it on this dialog is the consistent fix, rather than writing a keyPressEvent override or juggling autoDefault flags by hand on each button. I also give the dialog an object name. The helper or tests may look it up by that name, though I should check whether the helper needs it.

The test should pin the keyboard path. In discardIsAskedAndThenNoLongerOffered, the first offer focuses DiscardButton() and sends Key_Return. The second offer uses the mouse. The test expects the discard question to be asked twice: No leaves the job offered again, and Yes discards it. If Enter still went to the default button, the question count would be wrong.